Writing a long recording to a file lets dirty pages pile up in the page cache, so the final flush at the end can stall for a long time. The file should reach the disk steadily while it is written, so that closing it is quick.

Today PosixFileWriter offers CreateNew, Write, Sync, Close, Rename and Remove. Nothing pushes data to the disk before the final fsync, so a big file's whole tail stays dirty until then. I'm giving the FileWriter interface a WriteBack hint that does nothing by default, so other writers and test doubles keep working. The POSIX version maps it onto sync_file_range. With wait it uses WAIT_BEFORE, WRITE and WAIT_AFTER; without it, it uses only WRITE. I ignore the return value because this is only a hint. fsync remains the real guarantee.

FileSink drives this. After every stretch of WriteBackBytes, it starts writeback on the new stretch and waits on the one before it. Only two stretches are ever in flight, and the writer is never blocked on data it has just written. Tests should use a recording FileWriter to pin down the offsets and lengths FileSink passes, including the first stretch, where there is nothing earlier to wait on.